The circulation panel is awkward to use from the keyboard. Tab moves through its controls in creation order, not left to right as the panel reads. Pressing Enter in either side's search box does nothing, so the user must reach for the search button. In the query text box, Tab inserts a tab character instead of moving on, and the mouse wheel stops there rather than scrolling the page. The "借阅人:" label can clip its text with larger fonts. The panel should be fully usable by keyboard and should behave like the book and user forms.

Right now `JieHuanGongNengLan` builds its widgets and connects the button clicks. Nothing sets a tab order, so focus follows creation order, which does not match the layout. The two search line edits, `qle_JieHuan_TuShuGuan_ChaXun` and `qle_JieHuan_JieShuReng_ChaXun`, have no `returnPressed` connection. `qte_JieHuan_ChaXun` is a plain `QTextEdit`, so it keeps Tab for itself and takes wheel events. The borrower label `qlb_JieHuan_JieYueReng` is capped at a maximum width of 35 and sized for the default small font only, so a larger font probably cuts off its text.

I am giving the book and user panels the same treatment through a shared `buju` helper header, and this panel should follow it. The shared helpers are better than hand-written `setTabOrder` chains and event filters in each panel, because the behaviour stays the same everywhere. For the order I use `buju::anShunXu` with the full left-to-right sequence: the library table, its search field and button, the lend button, the borrower field, the return button, then the borrower-side table, its search field and button, the list-all button, and last the query text and its button. I connect each search line edit's `returnPressed` to the slot its button already uses, `qpb_JieHuan_TuShuGuan_ChaXun_Onclick` or `qpb_JieHuan_JieShuReng_ChaXun_Onclick`, so Enter and a click run the same code.

For the query box, `setTabChangesFocus(true)` lets Tab leave it like any other field. Per the remark box in the book form, `buju::gunLunChuanDi` passes the wheel on once the text has nothing more to scroll. That still needs a check: the box must keep scrolling its own content while it can. `buju::biaoQianKuan` on the borrower label should widen it to fit its text. How that interacts with the existing `setMaximumWidth(35)` is probably the helper's job, but I want to confirm the label is not still capped.

For edge cases, the tab order only covers members that exist after construction, and all twelve are created unconditionally here. Role-based disabling of lend and return for non-administrators comes after this block. Disabled buttons are skipped by Qt focus anyway, so the chain stays intact. Enter in an empty search box should do whatever the button does with empty input; I am not adding any special handling.

A test should pin three things. Tabbing from the library table visits the listed widgets in order. Pressing Enter in each search field fills the matching table just as a click would. Tab inside `qte_JieHuan_ChaXun` moves focus to `qpb_JieHuan_ChaXun` without inserting a tab character. A check that the borrower label's width fits its text under a larger font would also help.